The stop path of the server still reads and writes one process-wide global server object for everything: the run state, the console wait, the handler statistics, the listening sockets and the service-running flag. That makes stop hard to test on its own, and it no longer fits the rest of start-up and supervision, which now pass the server state in explicitly. Stop should work on the state it is given and on the service that run actually started. It should still log the run statistics, close the listeners, wait for the listener to end, and release the service once.

Today ServerStop, ConsoleWait and most of their helpers reach into g_server. LogRunStatistics adds up requests and byte counts over g_server.handlers and logs g_server.connection_count. CloseListeningSockets walks g_server.listen_table. A separate ServiceRunning/SetServiceRunning flag decides whether there is anything to tear down. At the end comes a fixed 100 ms sleep, whose comment says the cache, log-writer and session locks are deleted there. The callers already pass a ServerState: Supervise and RunServer call ServerStop(state) and ServerStart(state, reason), and SetDebugLevel and ReadSwitches take state. So this file is what is left on the global, and it has to follow.

I'll thread a ServerState& through ConsoleWait, ConsoleConfirmsStop and ServerStop, and pass the running service into the helpers that need it. The handler statistics now live under each slot's context.stats, and the handlers and listen table belong to the service's http part rather than to the server state. The helpers therefore take the service object, and LogRunStatistics takes both the state, for the connection count, and the service. The console logic does not change, only where it reads run_state. It still waits for "x", asks for confirmation, and sets kShutdownRequested on "y".

The running service is held in the state as a shared pointer. I'll take it out with an exchange against nullptr instead of checking a flag and clearing it afterwards. That one step both tells me whether a service is running and makes sure only one caller tears it down. This matters because Supervise can call ServerStop twice in a row, once in the loop and again if a stop signal arrives during the restart pause. The old check-then-clear kept two separate pieces of state that had to agree.

Order matters here. Statistics are logged first, while the handler slots still exist. Then the listening sockets are closed, and WaitForListener keeps waiting in rounds of kListenerStopWait until the listener has ended its handler threads. Only after that do I clear state.config and call ReleaseService, so no handler can still be reading the configuration. Handler slots now hold the configuration as a shared pointer, as the handler-thread test shows, so clearing the state's copy should not pull it out from under a slot anyway. The session table is reset on every stop, whether or not a service was running. I still need to check what ResetSessionTable does with 0, and that a reset on an already empty table is harmless.

I'm dropping the trailing 100 ms sleep. The locks it made room for are probably owned by the objects released above rather than deleted at a fixed point in time, but I should confirm that nothing on restart depends on that pause. kRestartPause in Supervise probably covers it. The admin listener join and the instance lock reset stay as they are, only on kShutdownRequested and only while the lock is valid, and they now read from state.

A test should build a ServerState with no service and check that ServerStop returns the run state without logging statistics. With a service holding a few handler slots with known counters, it should check that the connection, request and byte messages carry those sums and that the service slot is empty afterwards. A second ServerStop should log nothing more. The instance lock should be reset only when a shutdown, not a restart, was requested.